When the complex evaluator's parenthesis check fails, or a compiled point run fails, the real error state is not kept reliably. The error code, "?", and a user break that is held or stands can be lost or overwritten. Such failures should leave the caller's error state and "?" as they were, and a break should stay recorded. Both paths need tests that start from the same set of error states.

Today StripAndCheckComplexParentheses saves and restores the scanner text and the error flag, position and span by hand. It does not keep ErrorCode or LastResult, and it knows nothing about a confirmed stop. Point evaluation has its own TSavedErrorState. I will move both onto TKeptTrial, which already restores the state before and treats a break specially. TKeptTrial's destructor body then moves into Leave and goes through state_, so it works on the current context's state. After the check, the complex failure takes the real check's code, unless the real state holds a user break. In that case the failure is the break.

To test this, both test files need the same starting states. I will put them in the shared fixture header, which means including ErrorCodes.h. The three states are no error with junk code, position and span (99, 77, 55) so leaks show up, an ecOverflow error, and a user break already held. A HoldsBreak helper reads the third case. Each state runs with and without StopConfirmed. Position and span are checked only when no new break is recorded, or when one was held already, because a fresh break is recorded over whatever error came before.